The window tests have grown into many overlapping cases, several of which build a whole main window to check one narrow detail. The suite should be trimmed so each behaviour is pinned once, keeping it faster to run and easier to maintain.

In this file, the last test, OknoOddajeOdbiorce, sets up its own rejestrator_komunikatow. It then builds a dokument, a stan_edytora and a full okno_glowne on KATALOG_DANYCH inside a nested scope. Once the window is destroyed, it calls pokaz_komunikat(KOM_TRASA_DOBRA) and expects the earlier recorder to hold exactly that code. So it builds a complete main window only to check that the message receiver is handed back when the window goes away. That fits the kind of narrow, costly case I am pruning across the window tests. Elsewhere I am also merging the template-selection tests and folding the file-dialog pattern checks into the cancel tests.

I am dropping the test rather than reworking it, and the rest of this file, such as PytanieTakNie, stays untouched. Before I do, I still need to confirm whether okno_testowe or some other test probably covers the hand-back of the receiver already. If nothing does, that behaviour loses its only direct check. I also need to look at whether includes such as the one for rejestrator_komunikatow are still used elsewhere in the file.